A tooltip built from a huge catalogue value, megabytes of text, freezes the window while it is laid out. A long tip should show only its start, followed by an ellipsis, the same way other windows already show long values. Short tips should stay exactly as they are.

Right now TooltipPopup::showText copies the text unchanged. It then normalises line endings and lays the text out, wrapped or not, to measure it. The comment I'm adding notes that the tip is laid out whole twice. So a value of megabytes costs two full layouts, and the UI hangs. TextBox already handles this problem: past a length limit it shows a fixed-size piece, cut before a low surrogate, plus an ellipsis. That logic now lives in the shared ShownStartOfValue in common/TextHelpers.h, so I call it at the top of showText instead of writing another cut here. That keeps every window consistent. It also means the ellipsis and surrogate handling come with it: a cut that would split a surrogate pair is moved back one character.

The cut happens before the line-ending replacement. That keeps the replacement cheap, and a "\r\n" split at the cut point just becomes a lone "\r" that turns into "\n". The include of common/TextHelpers.h is needed. Values at or below LongValueLength must pass through unchanged.

A test should pin down three cases: a tip just over the limit shows LongValueShownLength characters plus "…"; a cut that lands on a low surrogate drops one more character; a short tip is untouched. The other callers, such as the slot tooltip via setToolTip and the results view, already get the same treatment through ShownStartOfValue.